The constants that name what kind of line a form field is, such as text, integer, auto-sign, lookup or prompt, all begin with a generic "type" prefix. In code that also handles simulator states, menu items and other kinds of type, that prefix does not say that these are field kinds, and the auto-sign name does not match the shorter form used elsewhere. I want the field-kind constants named consistently, so that their role is clear where they are used, and every use in the simulator and its tests updated. Behaviour must stay exactly the same.

Every place that describes a form line uses the kType family: kTypeText, kTypeExtension, kTypeVariable1 to kTypeVariable3, kTypeInteger, kTypeAutoSign, kTypeReal, kTypeLetter, kTypeBoolean, kTypeAlphameric, kTypeCompare, kTypeNone, kTypeLookup, kTypePrompt, kTypePassDown, kTypeCounter, kTypeFixedData and kTypePause. The classification helpers isInputType, isDisplayType and acceptsCharacter switch on them or compare them as ranges. The form-entry tests pass them to setField and to acceptsCharacter. The problem is only the naming. "Type" is too generic for a value that is really a field kind, and the auto-sign constant does not match the shorter form used elsewhere.

I'll rename the whole family to a kField prefix and shorten the auto-sign one to kFieldAuto. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and slowly drift apart. A clean rename is better. Any use I miss becomes a compile error rather than a silent leftover. The numeric values must not change. isInputType and isDisplayType depend on the ordering, with kFieldText to kFieldBoolean, kFieldAlphameric to kFieldCompare, and kFieldLookup to kFieldPause as ranges. Project files probably store these values as raw bytes too, since the tests cast them into fieldType as a Byte. So the definitions should be renamed in place and neither reordered nor renumbered. I still need to look at where they are declared to make sure of that.

In this form-entry test file the work is mechanical. Every setField call swaps its constant. So does the table in CharactersEachTypeTakes that lists, for each kind, the characters it takes and the ones it refuses. The expected strings, such as "Data type is wrong!", the cursor positions and the golden rows all stay as they are. I'll keep the test names, including SignColumnOfAutoSignFields and CharactersEachTypeTakes, and the comment about the sign column. They describe behaviour in the user's words, and "auto sign" is still an accurate description of what kFieldAuto means.

Beyond this file, the helpers that switch on the field kind need the same rename, along with the application-start tests, the random-key test fixture and the output-record tests. Anything else in the project that builds or reads forms probably refers to these constants too, such as the editor, the project loader or the front end. I'll search for the old prefix across the whole tree rather than trusting a list. One edge case: a loose search for "kType" could also hit unrelated identifiers that share the prefix. So I'll rename only the exact constants in the family and not do a blind prefix replace.

The failure message in CharactersEachTypeTakes streams c.type. Because that is an int, the output stays numeric and does not depend on the names. Nothing there needs adjusting.

This change needs no new tests, because nothing observable changes. The existing goldens are what pin that down. The multi-tap typing, the refused-character message, compare fields refusing everything, fill marks, the auto-sign column, replacing an initial value, navigation and restart should all pass unchanged. The same goes for the output-record and line-counting tests. If any of them fails after the rename, a value or an ordering moved by accident, and that is the mistake to look for.